The music bar view reaches every control it touches through the whole main window, TLumoForm. That covers the music bar, the settings panel through p_engine, and the sound and music switches. Because of this it cannot be built or tested without a full window, and every panel access needs a null check. It should depend only on the pieces it uses, and behave the same for the music label, the switches and the button click.

Today MusicBarView holds a TLumoForm reference. It goes through FForm.p_Sound for lb_midi, btn_prev and btn_next, and through a Panel() helper that returns FForm.p_engine for btn_musik and bt_soundonoff. FMusicOn is read and FSoundOn is written on the form. The btn_musik handler is a public std::function, MusicButtonClick, set after construction, so ClickMusicButton has to check it for null. Panel() can also be null, which forces the early returns in SetMusicSwitch and SetSoundSwitchEnabled and the 0 fallback in SoundSwitchMark. SoundWiring and SettingsWiring are moving off the form as well, so the view is the last piece still tied to it.

I'll take the MusicBar, the SettingsPanel, UserSettings, the timer and the click handler all as constructor arguments, stored as references plus a moved-in function. Making them required removes the null checks. The cost is that callers must now build the panel before the view, and must always pass a handler. The click comment still holds: the handler runs whether or not the button is enabled. SoundWiring has to pass its bar, panel and settings through. A test should check that the label, tooltip change detection, switch mark and caption, SoundSwitchMark and SetSoundOn act on the injected objects. It should also check that a click runs the given handler.